Today the `reconnect` command can run while a settings save is still in progress. It can then tell the three feeds (alerts, patterns and news) an older address, or one record's address paired with another record's key. Reconnect should wait for any pending settings change, send all three feeds one consistent record, and keep its place in the order of changes.

Right now `CommandServices` holds `settings_updates`, an `AsyncMutex<int>`, and only `update_settings` and the late stored-key path take it. `reconnect` takes no turn. It snapshots the settings to build the alert config, sends that, then snapshots again to pick up the key for patterns and news. A save landing in between can hand the alert feed one record and the other two a different key. A save that starts later can also interleave its own sends with ours. Re-reading the key only patches one symptom.

So `reconnect` should take the same turn as everything else and read one snapshot for all three messages. The lock never guarded an int, so I'm replacing it with a plain `runtime::Turn` held in `settings_turn`. The comment will say that saves, reconnects and a late stored key all share it. The call sites in `update_settings` and in the application's stored-key code move to `take()`. A test should hold the turn, start a reconnect, and check that nothing is sent yet. It then replaces the settings, releases the turn, and checks that all three feeds got the new URL and key.